The partition bound combos (Border1..Border8) on the L640 editor form keep their own remembered copy of the chosen items, and it goes stale whenever a combo's item is set without the user picking it, for example by the layout. Picking the item the combo already shows is then treated as a change: the bound is run through correction and a "bounds changed" notice appears although nothing changed. The binding checks can also work from outdated bounds. A pick of the item already shown should do nothing, and every check should use what the combos actually show.

Today the form keeps `m_borderItems`, a copy of the bound indices "as last shown or corrected". It is seeded from `kStandardBorders` in the constructor, overwritten from `m_view.kvm.borders` in `showImage`, and updated in `BorderChange` after correction. `BorderChange` runs on `activated`. It compares the combo's current index with the stored copy and returns early when they match, because then the item was already chosen. Otherwise it corrects the picked value against the other bounds, writes it back and calls `inform(kBordersChanged)`. `bindingsRefused` and `RPDExit` also pass the stored copy to `bindingRange`.

The flaw is that the copy only follows the paths I update by hand. If anything calls `setCurrentIndex` on a border combo outside those paths, as a layout would, the widget and the copy disagree. Say the image set Border3 to 9 and something then sets it to 8 without a pick. When the user picks 8, `activated` fires, 8 differs from the stored 9, and the user gets a bounds-changed message for a pick that changed nothing. The binding range is computed from the stale 9 as well.

The combo cannot tell me on its own whether a pick changed anything, because `activated` fires even when the item stays the same. `currentIndexChanged` does carry that, and QComboBox emits it before `activated` when a pick really moves the item. So I drop the stored copy and read the indices straight from the widgets through a new `borderItems()`. I keep a per-combo flag, `m_borderChanged`, which `currentIndexChanged` sets to true. `BorderChange` consumes the flag with `std::exchange` and returns if it was not set. Updating a cached copy from `currentIndexChanged` would not work: by the time `activated` arrives the copy would already match, and every pick would look like no change. A change with no pick after it, from the layout or an image, must not leave the flag set for a later pick. So each time I set it I also queue a reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs once control returns to the event loop, after the synchronous `activated` of a real pick.

Some edge cases. The corrective `setCurrentIndex` inside `BorderChange` emits `currentIndexChanged` again and would set the flag, so I clear it right after. The queued resets left behind only ever write false, so they do no harm. `showImage` sets the bounds while applying, so it clears every flag at once instead of waiting for the queued resets. The constructor no longer needs to seed anything. Since `borderItems()` already holds the picked index, `correctedBorder` gets `items[at]` and the current items directly. `bindingsRefused` and `RPDExit` switch to `borderItems()`, and the header declares the method and swaps the member.

The existing test already checks that picking the image's own value gives no message. I add the case that broke before: set Border3 to 8 with `setCurrentIndex`, run `processEvents` so the queued reset happens, then choose 8 and assert that no message came out.